Several dialogs each build their window-icon path and set the icon themselves. Some use AppPaths.IconsDir, some use ProgramDir plus "icons/", and the existence check is done with QFile in some and QFileInfo in others. Two small widget helpers also sit in unrelated modules. Every dialog should set its icon the same way, and the general helpers should live with the other shared dialog controls.

Today each form writes its own icon-setting code in FormShow or showEvent: the label main form, the download-font form, the command test, the scan test, the parameter-set form, the printer status form and the print-text form. A LoadWindowIcon helper exists, but it is declared next to DownloadStopButton, so other dialogs probably did not find it. FitComboToItems sits in the TransferWidgets namespace even though it knows nothing about transfers. I am moving both helpers into DialogControls, since it already holds the other shared dialog controls, rather than leaving them where they are and adding cross-includes to the download-button file. Their bodies stay the same. FitComboToItems moves out of the TransferWidgets namespace, so any caller that qualifies it with TransferWidgets:: needs a look.

The edge case is that the helper always builds the path from AppPaths.IconsDir + "icon.ico", while several forms build it from AppPaths.ProgramDir + "icons/icon.ico". Both probably point to the same file, but I should confirm how IconsDir is defined. After the move, each form includes DialogControls.h where needed, calls LoadWindowIcon(this), and drops its unused QIcon, QFile and QFileInfo includes. A quick check should confirm two things: each dialog still shows the icon when the file exists, and stays iconless without error when it does not.